In the interactive program, a data set the loader refuses is followed by a prompt for another file. If the user quits at that prompt with "/", even after first typing a name that is not found, the run should still end with exit code 1, because it ended after a refusal. Scripts need that status to catch the failure.

The interactive test for a loader failure already feeds in bad.rwl and checks that the output names the refusal ("Data set refused: line 1 of the data file, series SITE01, year 1951,"). It does not check how the run ends when the user gives up at the next name prompt. The refusal should set the exit status for the whole run. Quitting at the prompt that follows it is still quitting after that refusal, so the code should be 1. The risk is that the quit path, or the not-found path that re-asks for a name, probably resets or ignores the refusal and ends with a normal status. I need to check where the refusal is recorded and make sure neither of those paths clears it.

The test should pin both roads. One quits at once with "/". The other first types "nope", answers the following prompt with an empty line, and then quits with "/". Each input should be run separately, and each should give exit code 1. The input string should go in the failure message so a failure shows which road broke.